When a CT-Library error or message pops up from a component, the user sees the raw handler text under a generic "CT-Library error" caption. Instead it should read in the program's terms, with a heading, the reason, and the rest tucked away as details.

Today the handlers build their window or message box straight from their own caption and text, so the main form has no chance to reword what the user sees. Of Application's events, its FormCreate wires only OnHint and OnException. The components' side now offers a way for a program to register a presenter: it is given the sending component and the record, and it may rewrite the caption and text and move material into Details before the window or box appears. I hook the form's PresentMessage into that from FormCreate. A lambda capturing this is the simplest fit, matching how OnHint and OnException are set.

The capture is the edge case. The presenter is global and outlives the form unless it is cleared, so the destructor has to reset it to null. Otherwise a message arriving during or after teardown would call into a dead form. I clear it unconditionally, outside the block that resets the Application handlers. Without a presenter the handler's texts are shown as they are, which is the intended fallback. PresentMessage, FailureHeading and ConnectHeading are new members that still need their bodies. The MessageReason declaration also leaves this form's header for the handler's header.

A test should set a window hook and raise a handler error from a database that fails to log in. It should check that the logged record carries the connect heading, the reason and the details. After the form is destroyed, a handler message should show the raw caption and text.